When a PDF page's content has errors, such as an unknown operator, a reference to an image that does not exist, broken syntax or a damaged compressed stream, the viewer draws whatever MuPDF manages to read. It gives no sign that anything is missing, so a page that came out partly blank or incomplete looks like the real thing. Such a page should still show what could be read, with a visible note on the page itself and an explanation in its tooltip. A sound page, an empty page, or a page drawn with a substitute font should carry no note.

Today the rasterizer routes MuPDF warnings only to the debug log through logMupdfMessage, so once a render succeeds, nothing in the result says it is incomplete. MuPDF keeps going past content it cannot read and reports each problem as a warning. That makes warnings raised during a single render the natural signal. I'll install a warning callback that counts warnings and keeps the first message, flush any pending warnings and reset the count before each render, and store that message as text on the resulting QImage under a key defined in PageRenderResult. Putting it on the image rather than adding a field means the marker travels wherever the picture goes. It does have to survive the render host, though, so encodeResult and decodeResult need to carry the string too. The placeholder code can then draw a band with a warning sign at the foot of the page and extend toolTipOf to explain it.

Edge cases decide whether this works. An empty page must not be flagged. A substituted font is not really missing anything, and the tests expect it to stay unmarked. I also want to know whether the page's content streams hold any bytes at all, which is why holdsContent reads the Length of the Contents entries, stopping at the first that is above zero, inside fz_try. I still need to check in the rest of render how hasContent and the warning count combine into the final mark. I also need to confirm the font fallback emits no warning, or handle it if it does.

The test should cover the spread of cases through a parameterized TestPdfBuilder page. Sound, empty and missing-font pages should be unmarked. Unknown-operator, missing-image and broken-syntax pages should be marked, and so should a page whose compressed stream has bytes overwritten with 'x' partway through. Each case asserts the image is non-null first. A window-level test through the render host should then confirm both the tooltip and the band over the page's foot.